The advanced-input searches for MFT copies, FAT tables and exFAT FAT/heap candidates read the volume straight through the request's shared device reader. The NTFS search also changes that reader's base offset as a side effect. The standard scans are being moved to read the volume through the same per-volume view, and these searches should do the same. That way every path sees the volume identically and nothing shifts the shared reader under another reader.

Right now findMftCopies sets request.reader->baseOffset to the volume's start sector times 512 and then builds an ntfs parser over the raw reader. findFats and findExFat hand request.reader to attachReader and seem to rely on the offset already being right. Writing baseOffset into a reader that the request shares is fragile. Whatever reads next from that reader inherits the offset, and the FAT paths only work if someone set it earlier. The NTFS, FAT and exFAT scan entry points elsewhere now obtain their source through volumeViewOf(request). These candidate searches should follow the same path so the advanced step and the real scan agree on where the volume starts.

My plan is to pass volumeViewOf(request) to the ntfs constructor and to attachReader. I'll drop the baseOffset write and the FileReadSeek include, and include scan/Families.h, which is probably where volumeViewOf is declared. I am not introducing a second local offset wrapper, because the session code already standardises on the view, and a local wrapper would just duplicate it. Each helper should work with a view that lives only for that call. I still need to check that the parsers copy or hold the view in a way that is valid for that lifetime. A test should run the MFT-copy and FAT/exFAT candidate searches on a volume that starts at a nonzero sector. It should confirm the candidates are the ones the full scan finds, and that the device reader's state is the same afterwards.